Loading a domain always reads the rule-source side file, even though few runs ever ask which source files the rules came from. The side file should be read only when something first asks for it. That read must be thread-safe, and once another build has replaced the domain file, the side file must not be trusted.

Today `load_domain_with_paths` fills the public `rule_sources` member by calling `read_rule_source_files` on every load, and `rule_source_files()` just returns that member. I am moving the read behind `rule_source_files()`. It reads once per facade, under a `std::call_once`, into private mutable state, and it uses the stored `build_version_`. That way it only names sources while the file is still the build that was loaded. If another build has since written the side file, the rules keep their short names. Reading eagerly at load would hide this staleness problem only for callers that ask at once.

With the public member gone, this test helper can no longer assign `rule_sources`. It should instead record the build version with `set_build_version` and leave the read to the first query, as a real load does. The tests should pin down three things. Concurrent callers must all get the same object with a single read. A file replaced by another build must not report the new sources. A file holding no build must still load.